Project loading filters the scene list and the level list the same way: invalid entries and repeats are dropped, and each entry is kept in its normal form. Today that rule is written out twice, once inline for scenes in Project::open and once as a helper that only levels use. The two copies could drift apart. The scene and level lists should share one definition of "usable entry" so they are always filtered the same way.

Right now usableLevels takes a vector of entries and runs each through usableEntry. It keeps the result only if it is non-empty and not already listed, reserving space up front. Project::open repeats that same loop inline to build `kept` for scenes. It then calls usableLevels for levelEntries, and setLevels calls it too. The two are the same logic under a level-specific name. The simplest fix is to rename the helper to usableEntries and update its comment to cover scenes or levels. Then the inline loop in open becomes a single call. I prefer this to keeping the inline loop and adding a scene-specific wrapper, because the filtering really is one rule. Behaviour should not change.

The "contains no scenes" check still runs on the filtered result, so a project whose scene entries are all unusable or duplicated still fails to open. Only scenes fail on emptiness; levels may end up empty. The old name may have callers elsewhere, which still needs a look. For a test, I would pin down that open drops duplicate and unusable scene entries. It should also fail when nothing usable remains, and setLevels should dedupe the same way.